The themed popup menu is a standalone component today, unrelated to the ordinary popup menu of theme/core that controls carry. A control therefore cannot have a themed menu in that slot, and the same items cannot open as a themed menu. When a themed menu is opened for a control, it should also place itself relative to the component it was popped up for, not only its owner. Lines that have no click handler of their own should report through a menu-level item-click event, as the core menu does, instead of silently doing nothing.

Right now TTeCustomPopupMenu derives straight from TComponent and owns its root item in items_. It also owns its own OnPopup event, which it publishes next to PopupMenuOptions. The root is built through the virtual CreateRootItem and InitRoot. Because a virtual call made in a constructor does not reach the override, both the base constructor and the TTeThemePopupMenu constructor call InitRoot. The themed one replaces the plain root with a TTeThemeItem, so the root is built twice and the first one is thrown away. Popup sets the options, uses Owner() as the owner window when it is a TWinControl, runs OnPopup, checks the alive token, and then opens the root.

None of this fits with the core popup menu base that controls already hold. To be usable in that slot, the themed menu should derive from TTePopupMenuBase from theme/core/popupmenu.h. That base probably already owns the item tree through Items() and a virtual CreateItems, and it probably carries OnPopup, OnItemClick and PopupComponent(). I still need to check those names against the base before I rely on them. With that base in place, the root-item plumbing here goes away: items_, CreateRootItem and InitRoot all go, the destructor no longer resets items_, and TTeThemePopupMenu just overrides CreateItems to make a TTeThemeItem. The base most likely creates the tree lazily, which also ends the double construction. The header loses its own OnPopup and Items(). Images and SetImages forward through Items(), and Images becomes non-const in case Items() builds lazily. PublishProperties stops publishing OnPopup, on the assumption that the base already does, which I need to confirm so the event does not vanish from streaming.

In Popup I fetch Items() once into a local and use it throughout. The owner window now comes from PopupComponent() when one is set and falls back to Owner(). That way a menu opened for a control sits with that control, not with whatever form owns the component.

For clicks, the core menu's lines report through OnItemClick, so I walk the whole tree with an explicit stack before OnPopup runs. Every item except the root that has no OnClick gets a TTeItemNotify tagged "ItemClick", which calls OnItemClick(this, clicked) if it is set. I check OnItemClick when the click happens, not when the handler is installed, so assigning the event later still works. I chose this over changing the item's own click dispatch, because that logic lives in the item class and is shared with the main menu. Handlers the user set are left alone. Since the filled-in handler is itself a non-empty OnClick, later popups skip those lines, so there is no double wrapping. Lines added between popups get one at the next Popup. The walk runs before OnPopup, so lines added inside OnPopup are not covered on that opening. The alive-token check after OnPopup stays as it is.

Also, the viewer start-up needs TTeThemeSpeedButton registered, because the window layout now streams themed controls. That is a separate but related registration.

Tests should pin down the following. A TTeThemePopupMenu opens with TTeThemeItem as its root. A nested line without a handler reaches OnItemClick with itself as the argument. A line with its own OnClick does not reach OnItemClick. Popping up twice still fires OnItemClick exactly once per click. PopupComponent, when it is set, wins over Owner as the owner window. Destroying the menu inside OnPopup still aborts the popup cleanly.